The connection dialog takes any integer for its two time-outs, 连接超时 and 查询超时, and stores it as an unsigned 32-bit number. "-1" becomes 4294967295. The PostgreSQL server keeps its statement time-out in signed 32-bit milliseconds, and the client library waits for a connection the same way, so anything above 2147483 seconds, or below 0, fails every test with the driver's own error or waits without end.

Such a value should be refused with a message that names the field, the value as typed and the range 0 to 2147483 seconds. The record must stay unchanged. A stored bad value should be named at start-up, before the dialog opens, and not tried on the server.

Today `GetConnectionInfo` converts each time-out with `plat::StrToInt` and casts the result to `uint32_t`. Any integer text is accepted, and a negative one wraps around. The existing test even fixes this: "-1" reads back as 4294967295, and 4294967295 and 2147483648 are listed as stored values that round-trip through the edits. `SetConnectionInfo` already shows 4294967295 as "-1", so the dialog displays the signed form of what is stored.

The limit comes from the connection, not from the dialog. The server's statement time-out is a signed 32-bit count of milliseconds, and so is the client library's connect wait. That makes 2147483 seconds the largest usable value. 0 is also valid: no statement time-out, and the default connect time-out.

I want a single check that reports why a record's time-outs cannot be used, one line per bad field. Each line names the field's caption, the value as the dialog shows it and the range, for example "连接超时[-1]超出范围,应为0到2147483秒". The check has to be shared, because it has two callers. `GetConnectionInfo` throws it as a `plat::Exception`, so OK and the test button refuse the value. `TfrmQuenby::Reconnect` shows it for a value read from settings and turns the automatic test off, so the bad value never reaches the driver.

I considered an input validator on the edits. It would block typing without saying why, and it would do nothing for a value that is already stored. Silently clamping the value would rewrite the operator's setting without asking. To keep the captions and the messages from drifting apart, the row captions and the check should share one constant each.

`GetConnectionInfo` already promises that a wrong text leaves the record as it was. I will keep that promise by reading everything into a local `TConnectionInfo`, running the range check and only then assigning it to `AInfo`. The port is still parsed before the time-outs, so "abc" in the port field raises the integer error before any range error. The old number-reading test needs its "-1" case replaced by the upper bound 2147483. The out-of-range values come out of the round-trip loop. A stored 4294967295 must still show as "-1", but reading it back must throw the range message and leave `rConnectTimeout` at its earlier 5. A fix-up test with both errors is easier to read through a small helper that returns a thrown message; I'll use `testsupport::messageOf` for that.

The dialog test should act as the operator does, with select-all and typing through `QTest` and button clicks, and it needs a real server.

The test pins down four refusals, each with its exact message in order:
- -1 in the login field
- 2147484 in the login field
- -7 in the command field
- 2147484 in the command field

It then runs a successful test connection at 2147483 in both fields and a final OK at 0. That last step must leave both time-outs at 0 in the record and make `ShowConnectInfo` return true.

The start-up path gets its own test. It stores "-1" under `ConnectTO` and "-7" under `CommandTO`, then expects:
- the message before the dialog opens
- `Timer1` inactive
- the stored text shown in the field
- after "30" is typed, that value connecting and being written back